The speed tape on the A320 PFD shows a missing speed as zero. When the indicated airspeed, the managed or selected target, or V1 arrives as NaN or infinity, the tape scrolls to 0 kt. The target digits read "0" and the V1 mark sits at the zero position. A crew would read that as a real value. A speed with no value should be left out instead. With no current airspeed, the tape should show only its white frame and the speed reference, with no scale. A missing target or V1 should draw no symbol and no digits.

Right now `Knots` maps any non-finite input to 0 and passes finite ones through `zvmath::ClampNaNToLow` into the range ±`kFastest`. Everything downstream gets a plain number, so a NaN airspeed becomes a tape centred on 0 kt. A NaN managed or selected speed becomes a 0 kt target, and since that is probably below the visible band, the target digits print "0" under the tape. V1 does the same through `t.YOf`. The fallback of 0 makes an invalid value look like a real one, and that is the whole problem.

I'll make `Knots` return a quiet NaN for non-finite input and let it travel through the tape arithmetic. Finite input can then be clamped with `std::clamp`. I copy `kFastest` into a float64 local so both bounds have the same type as the product. The NaN-to-low variant is no longer needed because NaN never reaches the clamp. The other option is an optional or a separate validity flag on every caller, but that would touch every place that asks for a height. A NaN height is already "nowhere", so each drawing site only needs a finiteness check before it paints. The SD pressure dials and control-surface pointers get the same treatment elsewhere, so the displays stay consistent.

Every comparison that sees the NaN needs a careful read. In `DrawV1Mark`, `y > kHeight` is false for NaN, so I add an explicit `!std::isfinite(y)` check that returns false before any line is drawn. That probably also keeps the above-tape V1 readout from being drawn. In `DrawTargetSpeed`, `y >= 0 && y < kHeight` is false for NaN, so today the else branch would print digits. I gate both the triangle and the digits on `std::isfinite(y)`. For the whole tape, `DrawPFDSpeedScale` gets a branch for a non-finite `t.knots` after the red-flag case. That branch draws the outline in white plus `DrawSpeedReference`, and it skips the frame, the scale and every mark. To keep that outline identical to the failure frame, I pull the three frame lines out of `DrawSpeedFailure` into `DrawTapeOutline` with a colour parameter, and the red flag keeps calling it.

Text formatting must follow the same rule. The target and V1 digits go through a small `AssignKnots` helper. It adds 0.5, truncates and hands the result to `display_frame::AssignReadout`, which probably leaves the text empty for NaN. That replaces the direct `AssignInt64(ToInt(...))`, which would have produced some integer for NaN. Mach switches from `zvstring::AssignFloat64Decimals` to `display_frame::AssignDecimals` for the same reason. I still need to check that these helpers treat infinity the same way as NaN.

One edge case is rounding. For positive speeds, trunc of value plus 0.5 is half-up, so 150.5 shows 151. For negatives the result rounds toward zero after the shift, which I think matches the old `ToInt` behaviour, but I should confirm that. Infinite speeds are still "no value" rather than being shown as 0. Large finite speeds still clamp, so marks and heights stay plain numbers.

Tests should cover these cases:
- NaN and ±infinity airspeed draw only the white outline and the speed reference, with no scale lines, no marks and no digits.
- The red flag still takes precedence.
- A NaN managed target and a NaN selected target draw neither the triangle nor the digits.
- A NaN V1 draws no mark and no readout.
- A finite target outside the band still prints rounded digits on the correct edge.
- A huge finite airspeed clamps to the fastest value.
- A NaN Mach number produces no text.